The byte comparisons behind "this copy is already there" can be wrong. A book and the same book reached under a second name, through a hard link or a bind mount, count as two identical copies. A caller that then drops the "duplicate" can remove the only copy. A FIFO sitting at a compared name can stall the run. Also, the answer may describe a file other than the one that was read, if the name changes in between. Comparisons should look only at the files actually read, never block, and never call one file a copy of itself.

Today `FileHoldsBytes` and `SameFileBytes` first ask `QFileInfo` whether each path is a regular file, not a link, and of the right size. Then they open the path again with `QFile` and read it. The checks and the read go through the name twice, so they can concern different files. `QFile` opens without `O_NONBLOCK`, so a FIFO placed at the name after the check makes the open wait for a writer. Worse, nothing compares identity. If `a` and `b` are one inode, because of a hard link or the same folder seen through a bind mount, the bytes match trivially and `SameFileBytes` returns true. A caller that treats that as "already copied" and removes one name has lost the book.

I want each file opened once through `OpenRegularFile`, which already opens non-blocking and checks the descriptor. All later decisions should then come from that descriptor's status: size, `st_dev` and `st_ino`. A small RAII holder closes the descriptor on every return. It also runs an `lstat` on the name first and skips anything that is not a plain regular file, so a symlink is never taken as a copy. For that, `OpenRegularFile` fills the caller's stat, which is probably taken from the open descriptor; I should check. Once both are open, equal device and inode means false.

Reading should use plain `::read` in a loop that retries on `EINTR` and returns fewer bytes than asked only at end of file. Otherwise a short read would look like a mismatch or a false end. In `FileHoldsBytes` I read one byte more than expected. Equality then requires exactly `bytes.size()` bytes to come back, so a file that grew after its size was taken does not pass. In `SameFileBytes` I compare fixed `1 << 16` chunks from reusable buffers. A read error or differing counts give false, and a short but equal chunk ends the loop with true. Two empty files give zero and zero with an empty `memcmp`, which is a match, unless they are the same inode.

I considered keeping `QFile` and only adding an identity check from `QFileInfo`. That still stats names rather than the open files, and a FIFO still blocks. `OpenRegularFile` is already the project's way to open a book, so I reuse it. It gains a `followLink` argument that adds `O_NOFOLLOW` when false. The default in the header presumably keeps today's behaviour for existing callers. `RegularFileHash` in the journal can then drop its own open-plus-fstat and call it with `false`, which also gives it the non-blocking open. The `QFileInfo` include goes away here.

Other places need the same care. The cross-filesystem move should open the source once and copy from that descriptor. Before unlinking, it should confirm that the source name still points at the file it copied, that the file is unchanged, and that the copy is not the source itself, which is the bind-mount case. It will need an identity helper from the globals. Those changes sit next to this one.

Tests should pin down the following. A hard link and a bind-mounted path to the same book are not reported as copies, and nothing gets deleted because of it. A FIFO at a source name is left in place and is not waited on. A symlinked book stays a link, with its target untouched. The "nothing lost" accounting should count one inode once, so that hard links do not hide a loss. Bind mounts need their own mount namespace, set up before any thread starts.